When I confirm a screen with "确定" and then press 功率计算 or the card 计算 on the results it showed, the project does not keep those presses. Adding the screen to the project saves the confirmed inputs without the total power or card choice I entered afterwards. Opening it again with 编辑 brings back the screen without them. Presses made on that confirmed screen should travel with it and be restored on edit. Presses made after I have typed new inputs without confirming should still stay out, because replaying them on the confirmed inputs would give different figures.

Today pressPowerCalc and pressCardCalc run the press on a snapshot of the form and apply the outcome. If the press is not refused, they record it in sinceConfirm_ and mark the results stale. Nothing feeds the press back into confirmedInputs_, so the screen a project takes is only the last "确定". That is why a later total power or card model is lost when the screen is added and then reopened. The refused path only marks the results stale and returns, and that stays as it is.

The fix is to take the form as it was before the press, and then check two things. There must be a confirmed screen, and sinceConfirm_.resultsStale must be false for that form. If both hold, I write the relevant fields into confirmedInputs_. For power, those are the totalPower text and whether the supply is TwoPhase. For cards, I use RequestFromForm on the same form and copy cardModel, card width and height, cabinetsPerCard, and cabinet width and height. The staleness check has to run against the pre-press form, not the one after apply(). Otherwise the press's own output could change whether the results count as stale. I put the check in a small const helper and declare it in the header next to the press handlers. I considered copying the whole form into confirmedInputs_, but that would also pull in unconfirmed edits such as a changed length. Copying only the fields each press owns avoids that.

A test should confirm a screen and then do a power calc with total power 400. It should open the card panel, pick NOVA, and press its 计算. Adding the screen to the project should keep 400 and NOVA. Next, type a new length without confirming and do a power calc with 500. A second screen added now should still have the old length and total power 400. Finally, 编辑 on the first row should restore 400 and the same card figure.